When the application is ending, background work can still reach it: a download or a command on a worker can emit an event, answer a page call or request an exit just as the application is being torn down. The queued work then uses objects that are already gone. The tray icon sometimes never appears. Choosing a tray menu item that ends the program can leave that menu call unanswered. A second launch hands over its arguments but not the launcher's activation token. Exits should be clean, the tray icon should always register, and the token should reach the running instance.

Today `App` is itself the `AppHandle` that workers hold. `emit` and `request_exit` capture `this` and pass a lambda to `run_on_main_thread`. `request_exit` also adds a `g_timeout_add` that captures the raw `GMainLoop*`, and a `when_delivered` callback that quits the same loop. Nothing links the lifetime of that queued work to the application. After `g_main_loop_run` returns, `run` unrefs the loop and lets `App` go out of scope. A post made by a worker at that point, or the grace timer firing late, would dereference a destroyed `App`, `Bridge` or loop. `PageReply` has the same weakness: it posts its reply through the global `run_on_main_thread`, whatever state the program is in.

I want workers to hold something that outlives the application and knows whether it is stopping. So `App` stops being an `AppHandle`. It owns a `MainThread` and a private `Link` held in a `shared_ptr`, and `handle()` returns that. `Link::emit` returns false once `stopping()` is set. `request_exit` runs only for the caller that wins `begin_stopping()`, so a second exit request does nothing. The posted work reaches `app_` only when it actually runs on the main thread. That means closing the `MainThread` before teardown is what makes the raw pointer acceptable. I considered a `weak_ptr` to `App`, but `App` is a stack object in `serve`, and gating on the shared stop state is simpler. The main-thread `emit`/`request_exit` on `App` just forward to the handle, so both paths behave the same. `App` also becomes non-copyable.

The exit sequence moves into `end_loop_after_deliveries`, which stores the timer id in `exit_grace_timer_`. `end_loop` cancels any pending timer, and quits the loop only while `main_loop_` is non-null. Whichever of the timer and the delivery callback fires first wins, and the other one finds nothing left to do. After the loop returns, `serve` calls `begin_stopping`, `close`, nulls `main_loop_`, then unrefs the loop. The destructor closes again and removes any remaining timer before resetting the tray, windows and bridge, so nothing queued can run against them.

For the tray, the library opens the session bus and queries the tray host at the same time. When the host's answer arrives first, no icon is registered. Opening the shared session connection with `g_bus_get_sync` before `TrayIcon::create` makes the library's own connection come first. `App` keeps that reference in `session_bus_` until after the icon is gone. At exit, a tray menu item may have triggered the quit while its D-Bus reply is still unwritten. So I split `run` into `run` and `serve`. `serve` hands `session_bus_` to a `BusesToFlush` before the `App` dies, and `run` flushes the held connections within `kBusFlushLimit` after `serve` returns.

The activation token is read with `launcher_activation_token()` before `gtk_init_check`. GTK probably consumes the startup variables during init. The token then goes to `SingleInstance::start`, and the second-instance callback now takes a `HandOver` instead of separate arguments and working directory. Other code has to change with this: the header (the `MainThread` and `Link` members, the bus and timer fields, the `serve` declaration), `PageReply` taking a `MainThread`, `register_built_in_scheme` taking `app.main_thread()`, and the hand-over message format. Any caller that used `App` as an `AppHandle` still needs a look so it can move to `handle()`.

Tests should cover these cases:
- After `request_exit`, `emit` on the handle returns false, and a handle kept past the `App`'s destruction can be called without touching it.
- A second `request_exit` is ignored.
- The grace timer and the delivery callback each end the loop exactly once.
- A reply posted after the loop stops never runs.
- The second instance's `HandOver` carries the token from `XDG_ACTIVATION_TOKEN`, falling back to `DESKTOP_STARTUP_ID`.